Laying a mod set into a game folder and putting it back must survive a kill at any point, and today it does not fully. A copy is written straight under its final name, and its identity only reaches the journal later. After a kill, the put-back cannot tell such a copy from a file the user put there. The deploy, backup and game folders are reached without checking that each is a plain folder rather than a link or junction. Journal and listing records are acted on even when they are missing, damaged or point outside the game folder. The put-back must never act on the wrong files.

Right now `JournalWriter::note` gathers copy identities and writes them with later records or at the close. Its own comment admits that a kill loses those notes and leaves the put-back to guess by size and time. `is_laid_file` says it outright: a copy whose identity never reached the journal cannot be told from another file. Backup parents come from `make_folders`, which creates what is missing but does not check what it walks through. `RunRecord` carries only a `listing_known` flag, and `read_run_record` tolerates damaged journal records without saying whether the rest can be trusted.

My fix is to make a copy reach its final name only after its identity is durable. I add `part_name`, which returns the path with a fixed suffix, and write each copy under that name. A later step renames it into place once the pending notes are flushed with the next write_ahead. A rename keeps the file's identity, so the identity recorded for the temporary file is the one at the target. A kill then leaves at most a part file, and the put-back can simply remove it. I prefer this to trying to tell files apart more cleverly after the fact, because nothing on disk can do that reliably. The same part-then-rename pattern applies to moving an original aside across volumes and to returning it in `return_original`.

For the folders, `make_plain_folders` walks a relative path name by name below an existing base. It creates each missing folder, checks the state again, and fails on anything that is not a plain folder. `reach_deploy_folder` applies this to DATA/deploy/GAME. Without `create`, it only checks that each name is a plain folder or missing.

Trust in the records becomes an explicit `problem` string in `RunRecord`. It covers a journal or listing that is no plain file, a listing missing, empty or damaged, a first record that is not the Play's, a path leaving the game folder, and a pack that is no plain name. `check_run_record` turns that, plus a folder that differs from `expected_folder`, into a line for the user. I also record `folder_time`, probably so the game folder's own time can be restored afterwards.

Tests should kill between the copy and the rename and check that the put-back removes the part file. They should place a junction at deploy or backup and expect a refusal, and check that paths with "..", a backslash or a colon are rejected.